When the contour-line window first opens, its heights are equal, and the table refuses equal heights. So "Berechnen" fails until the person enters a range by hand. The same happens when equal heights come from a file. The window should open on values that work straight away. Heights and depth values should both run from the open depth map's lowest to its highest depth, so that a mask named after a depth gets that depth. Heights the person has set must stay as they are.

Today the file has BerechneHoehenlinienTabelle and HoehenlinienZeile, and nothing that prepares the window's starting input. When HLMin equals HLMax, the table is not Ok. That is the case at the first start and possibly after loading a file. I'll add a pure function that takes the current THoehenlinienEingabe and the depth Bitmap32. If HLMin differs from HLMax, it returns the input unchanged, so values the person set survive. Otherwise it scans every pixel's red channel for the minimum and maximum, then sets both HLMin/TMMin and HLMax/TMMax to that range. Mapping heights and values onto the same numbers means each height maps to the depth of the same number.

Edge cases: a flat depth map, or an empty one (lowest stays 255, highest 0), would again give equal or inverted bounds. For those I fall back to 0 to 255. HLStep and Distance must carry over untouched. Keeping this in the paint module rather than the window makes it unit-testable. The header needs a forward declaration of Bitmap32, and the window still has to call this when it opens. Tests should cover first opening, equal heights from a file, a flat map, and person-set input. They should check that the table is Ok and that Wert equals Hoehe, plus a UI test through the Hoehenlinien action.